The main window has no way to edit a record. The file menu's record commands cannot bring up an input form, so a user cannot create a new record or open an existing one for editing. Opening a record should show it loaded into the input form, and New should show an empty form.

Right now the constructor creates MainRecords as a fire-and-forget object that provides the file menu's record commands and Save for closing. It is never given anything to do when a record is opened, so Open has nowhere to go. The input form window and its transfer code now exist, so the main window has to host it. I keep the pointer returned by MainRecords and hand it a callback that calls showInputForm(id). I use a callback rather than having MainRecords reach into the MDI area itself, because the main window owns the subwindows, the command panels and the menu disabling. New can reuse the same entry point with an empty optional.

I also wire the form's command panels in the constructor through connectInputForm, next to the existing panel 15 command, which closes pages. Per the header, panels 8 and 9 store and discard the form. One thing still needs checking: whether opening a second record while a form is already open reuses m_inputWindow or replaces it. Tests should check three things: Open with an id shows the form loaded with that record, New shows an empty form, and the menus are disabled while the form is up.